The concurrent RepoInfo ensure race test has a data race of its own. Each ensurer thread records whether it wrote into a shared per-thread flag container, and neighbouring flags can clash. A thread sanitizer would flag this, and it muddies what the test proves. The test should be race-free.

In ConcurrentEnsuresAllSucceedWithTheSameRow, each of the kEnsurers threads spins until `ready` reaches kEnsurers. It then calls EnsureRepoInfoFromRepository on its own handle and stores the wrote flag into wrote[e]. The threads never share an index, which looks fine. But wrote is a std::vector<bool>, which packs flags into bits. Writing wrote[e] is a read-modify-write of a whole word, so two threads setting neighbouring bits race, and one update can be lost. The results vector is fine because each element is its own object.

The fix is to give each thread its own byte: a std::vector<char> holding 0 or 1, with the assignment converting the bool. A std::deque<bool> or plain array of bool would also work, but char keeps the vector shape and indexing. A short comment on why it isn't a vector<bool> stops anyone "tidying" it back. Code that reads wrote after the join probably checks it as a truth value or counts it, so it still needs a look to make sure it handles char values.